Toggling a window's frame on or off currently makes it jump and flicker. The window is hidden and shown again, and any windows it owns are disturbed. Its outer bounds are not kept either. On window systems that draw the frame themselves, the frame size only becomes known some time after the change and without a usable event, so the window ends up offset or wrongly sized. A frameless window can also still report stale margins. Switching the frame should leave the window shown, keep its owned windows attached, and hold the outer rectangle steady once the frame size settles.

Today SetFrame remembers the outer rectangle, calls setWindowFlag for FramelessWindowHint, asks the keeper to Keep that rectangle, and shows the window again if it was visible. setWindowFlag on a top-level widget recreates or hides the native window. That is why the explicit show is needed, and it is also why owned windows get disturbed. I want the native window to stay alive and only change its decoration. So I will update the widget's flags with overrideWindowFlags and push the same flags to the QWindow handle with setFlags when a handle exists. The window never hides, so the re-show goes away.

FrameMargins asks the handle for frameMargins. Right after the frame is dropped, the handle can still report the old margins. A frameless window has no frame by definition, so FrameMargins should return empty margins whenever FramelessWindowHint is set, whatever the handle says.

Measurement and placement change the same way. OuterBounds uses frameGeometry, and Apply resizes the client and then moves to the outer top-left. Both depend on Qt's cached frame size for the window, which can be stale just after a frame change. I will compute OuterBounds as geometry() plus FrameMargins. Apply will subtract the margins from outer_ and set the client rectangle directly with setGeometry, clamping the size to be non-negative as the current code already does. The event filter's branch that records a user move should store OuterBounds too, not frameGeometry, so all three paths share one definition.

The harder part is window systems that draw the frame themselves. They report the real frame size later, and the window may get no event of its own when that happens, so the existing filter cannot react. I considered listening to more event types, but there is nothing reliable to hook. So Keep will start a QTimer that polls the margins: every 50 ms for 40 ticks, which is two seconds in total. On each tick, if FrameMargins differs from the stored margins_, Apply runs again. When the countdown reaches zero the timer stops. Calling Keep again resets the count and restarts the timer.

The timer is a member of the keeper, and the keeper is parented to the window, so it dies with the window. Apply already sets applying_ around the geometry change. That stops the resulting move or resize from being read back as a user move. Polling while margins are unchanged costs almost nothing. One risk is that a user drags the window during those two seconds. The filter should then update outer_, and a later margin change would re-apply around the new position, which seems right. The handle can be null before the window is first shown. In that case only the widget flags are overridden, and FrameMargins falls back to empty margins.

A test should pin down a few things. The window stays visible across both directions of SetFrame. OuterBounds before and after a toggle matches once the margins have settled, on a platform where that can be observed. FrameMargins is empty for a frameless window. A late margin change inside the polling window triggers a re-apply, which can be driven with the timer in a test harness. I should also check whether other callers rely on frameGeometry semantics from OuterBounds.